In the colour picker control, a strip press that keeps the colour but still changes what the mode shows leaves the panel stale. Examples are picking a hue for white, or pressing the red axis where it already stands. Until something else repaints, the panel then ignores the next press. Such steps should be shown at once without sending a colour-change notice.

Separately, derived controls that hook the mouse capture are not asked for the press capture. The change message's number cannot be taken by address as a plain UINT.

Today `MoveStep` returns early when the mode's colour equals `m_colors.m_clrCurrent`. The mode may still have moved its hue, lightness or saturation, moved the panel marker, or cleared `m_bPanelValid`/`m_bStripValid`, and that state never gets painted. A panel mode takes no press while its picture waits for a paint, so the next panel press is lost. I want to snapshot what the mode shows before the step and repaint on the no-colour-change path when the snapshot differs, still without a notice.

The snapshot is a tuple of H, L, S, marker X/Y and the two validity flags. Non-panel modes get zeros and false, detected with a `dynamic_cast` to `hsl_panel_data_t`. A tuple compares with `!=` for free. For a press, the snapshot must come before `OnButtonDown`, since that call can already take the point. So `OnLButtonDown` captures it first and passes it into `MoveStep`.

Calling `CExtMouseCaptureSink::SetCapture` qualified skips any override, so I'll call it through a cast to the sink pointer so a derived sink is asked. Dropping `const` from `g_nMsgColorChanged` makes it an addressable plain UINT. The definition in the source file needs the same edit. Tests should cover a red-axis press at its own position and a hue press on white: no notice, panel valid, and the next panel press takes. They should also cover a capturing subclass seeing one capture.